A session recording can hold the link history's "sample" and "event" lines, but replaying the recording throws them away. Today they are lumped in with unknown lines, so a replayed session shows no history. The reader should rebuild the recorded history from those lines so that playback matches what was recorded.

Right now kindOf knows "header", "delta", "session", "status" and "end" and sends every other description to RecordKind::Other. parseRecord then keeps only the board, port and unit strings. So a "sample" or "event" record reaches the reader as Other, with its payload already dropped. I am adding Sample and Event as their own kinds. I am also storing the whole parsed JSON object on the Record, but only for those two kinds. The reader can then pull out "sample", "series", "limits" or "event" by itself. I prefer that to adding a field to Record for each member, because series and limits are present only when they change.

The other kinds should keep an empty object so that memory stays small for header and delta records. The format comment and the RecordKind enum also need updating. Tests should check that "sample" and "event" map to the new kinds and that their object round-trips. They should check that a status record's object stays empty and that unknown descriptions still give Other.